The terminal tests hold checks that repeat elsewhere or sit in the wrong place. One opens its own pseudo-terminal with openpty and raw termios, writes to the master and polls it by hand, even though the pty test fixture already sets up a pseudo-terminal and reads from the master. Another walks bytes through the fake line to the GUI thread and checks the cursor reply, which the other OnPort cases and the Replies table probably already cover. I want each behaviour checked once, in the suite that owns it, with nothing lost.

Today the terminal test file does two jobs. Its fake-line tests, the OnPort fixture and the Replies table, check how the terminal parses and answers. It also holds ComTerminalPty.AnswersTheCursorRequestOnTheLine, which does its own setup. That test calls openpty, puts the slave in raw mode with cfmakeraw, writes "12", a cursor request and "34\r\n" to the master, pumps until six characters arrive, then makes the master non-blocking and reads until it has six reply bytes or five seconds pass. This is the only reason the file includes cerrno, fcntl.h, pty.h, termios.h, thread and unistd.h.

The pty suite already has a Pty fixture that owns the device name, writes with send and reads with receiveAtMaster. So I move the check there as Pty.TerminalAnswersTheCursorRequestOnTheLine. It uses a real TComTerminal and collects characters through OnChar, because TestTerminal belongs to this file. The assertions stay the same: the characters are "1234\r\n" and the master gets ESC "[1;3R". I keep the raw-mode setup out of the terminal tests, since the fixture owns the device. Once the test moves, this file needs none of those POSIX headers, so I drop them too.

OnPort.ReceivedThroughTheLinkOnTheGuiThread feeds "1 30" and then "5\r\n" plus a cursor request, pumps until six bytes are written, and expects ESC "[2;1R". Splitting the input across two receives and getting the reply back through the fake line is probably covered by the Replies table and the neighbouring OnPort cases, such as the reply that cannot be written. I should confirm that coverage before I delete the test so nothing is lost.

The same cleanup spans other suites. In the dispatch tests I merge the two "nothing behind the event" cases into one and drop the duplicate close-during-hand-over test. The pty version of that test then also records whether the port is still connected, so the "open" detail survives. I also replace the hand-written try/FAIL/catch blocks with a thrown helper. The moved pty test has to show that the reply really comes back on the master, not only that the characters arrive.